The two hostile-owner clipboard tests are harder to read than they need to be. The file pulls in headers it no longer uses. The table of misbehaving owners spreads single cases over several lines and fills in fields by hand that could default. The slow-transfer text is padded and then trimmed, so its expected value has to be worked out. The random test keeps each payload in three forms at once. I want both tests shorter and plainer, with the same owners, the same expectations and the same stall checks, so that a failure is easy to follow.

Today the fixed-case test builds an array of `OwnerCase` aggregates. Every case that expects a capture still ends with an explicit `{}` for `lastAsk`, because that member has no default while `mostAsks` and `asksOnlyThat` do. Giving `lastAsk` an empty default lets the captured cases end at the captured string and keeps the aggregate initialisation free of missing-field warnings. The cases that do ask for something, such as "asked TARGETS" with 3 or 2 and true, are not affected.

The slow owner's payload is eight lines of "slow increment N", left-justified to 31 bytes with a newline added, so 32 bytes each. The expectation then depends on `trimmed()` removing the trailing padding and newline, so the expected text is partly hidden in the whitespace rules. I'd rather build eight runs of 32 identical letters, 'a' through 'h'. That is the same 256 bytes with nothing to trim, and the expectation becomes just `QString::fromLatin1(slowly)`. The "none:0:32:500" spec and its comment about 4 s of transfer stay as they are. I'll also shorten the long literals in the other cases, such as the fake PNG, the text beside it and the password-hint text, so each case fits on one line. What each one checks stays the same: the broken picture is dropped and the text beside it is kept, invalid UTF-8 and surrounding whitespace are handled, and a password hint means nothing is captured after TARGETS.

The random test uses a `Payload` struct that holds the bytes, the target and the original `QImage`, plus an `isIn` method. Only the target and bytes ever reach `startOwner`. The picture exists only for the comparison. A plain pair of target and bytes can go straight into `startOwner` as `{payload}`, and a free function can check an entry against it. For a picture it decodes the offered PNG and converts it to RGB32 before comparing with `asRgb32(entry)`. For text it compares `entry.text()` with the trimmed UTF-8 string. I'm choosing this over keeping the struct and removing a field, because the pair is exactly the shape the owner takes, so nothing is stored twice.

Edge cases in that comparison: the old `isIn` said outright that a text entry must not be a picture and the reverse. Now a text offer against a picture entry fails because `entry.text()` is empty or unset and so does not match. That is probably how the optional compares, but it is worth confirming. A picture offer against a text entry fails because `asRgb32` of a non-image entry should not equal a real decoded image. Decoding `encodePng` output should give back the filled image in RGB32 form. I should check that `filled` produces that format, or the conversion will hide a mismatch.

The includes for QProcess, QTemporaryDir, chrono and memory look unused here. QColor is still used in `randomPayload`, so dropping its direct include only works if the helpers header brings it in, and I need to check that before relying on it. The build will tell me either way. Nothing outside this file should need changing, but I'll check that no other test relies on `Payload` or `randomPayload` returning it.

The tests themselves are the proof. The fixed cases should pass with the same captures, ask counts and bound on the longest stall. The random test, run with its default seed and a few others through the seed environment variable, should still accept each round either as an exact capture or as a round whose owner reported a misstep.